A prefix is not yet fully the user's own, and a fresh one doesn't look like Windows 95. Prefix checks look only at the directory right above the prefix, and a prefix named through a link can be re-pointed later. Writing to a C: file that is hard-linked to a file outside the drive changes the outside file, and programs can write, delete or make directories on Z:, the host. A prefix made under a loose umask gets loose modes and is refused on the next run. A new prefix also lacks C:\Program Files, C:\WINDOWS\SYSTEM and C:\WINDOWS\TEMP, where installers expect to write.

Today `prefixProblem` refuses a prefix whose own mode lets others write, or whose directory or dosdevices directory belongs to someone else. For the parent it only checks that one directory, and the refusal just reads "its directory". A directory two levels up that anyone may write is accepted, even though its contents can be renamed. `resetForTest`, and probably the real startup path, keeps the prefix as it was named. If that name is a link, every later lookup follows it again, so whoever can swap the link changes which prefix is used mid-run.

My plan is to resolve the prefix path once, up front, and to keep the resolved directory as `prefixDir()`. The test names the prefix through a link and then re-points that link at another prefix. `prefixDir()` and `hostPath` must still give the first target. While resolving, I can check every directory above the prefix, not only the nearest one. Each is refused if others may write it (the message gives the path and the mode, e.g. "the directory … above it can be written by other users (mode 0775)") or if it belongs to another user. A sticky directory like /tmp stays acceptable for a prefix the user owns. A link that lives in such a directory but belongs to another user is refused with "it is reached through the link … of user 65534". A link sitting in a 0777 directory is refused by the parent check. Comparing only the link's target is not enough, because the link's own directory is what others can change. The prefix tool should fail the same way with status 3 and say why. It should also refuse a prefix file such as freespace when it is a link ("not a regular file") rather than write through it.

Next, hard links. A C: file may be a second name for a file outside the drive, and following symlinks catches nothing there. The rule I'll follow: before opening an existing file for writing, if its link count shows it is shared, copy it to a temp name beside it, keep its mode and owner where possible, and rename the copy over the name. `unshareFileAt` does this, reading through its own descriptor and first checking that descriptor is the same inode. With O_TRUNC there is nothing to copy. An append must keep the old bytes: after an append through `hard2.txt`, that file reads the secret plus "more", and the outside file is untouched. The installer's case is the same: targets hard-linked outside are replaced, and the outside file ends with link count 1 and no exec bits.

Z: maps the host, and nothing should change it through Windows calls. Reads still work. But OpenFile for write or create, streams, CopyFile onto it, WritePrivateProfileString, DeleteFile, CreateDirectory and RemoveDirectory should all return ERROR_WRITE_PROTECT. Each of these paths needs the check, and the test covers each one.

Modes: `replaceFileAt` creates files with 0666 and relies on umask, so under umask 000 the prefix becomes world-writable and the next run refuses it. I'll give it an explicit mode, which is also applied to new files. Prefix directories, including parents created on the way (base/new), get 0755, and files such as system.reg and win.ini get 0644.

Last, the layout. A fresh prefix should get C:\WINDOWS\SYSTEM, C:\WINDOWS\TEMP and C:\PROGRAM FILES\ACCESSORIES, but an existing prefix keeps what it has and gets no extra directories. The file search test's listing of c:\ therefore gains "Program Files", and the wizard test installs into c:\program files\quorvel.